Several checks in the ID3v2 interop test, the ones comparing another reader's output with an expected list of lists, do not mean the same thing on every compiler. When the expected value holds only one inner list, some compilers build a flat list instead of a list containing that list. Then the comparison fails, or checks the wrong shape, even when the tag we wrote is fine. The expectations for POPM, PRIV, POSS, APIC, eyeD3's comments and popularities should say "a list of these rows" the same way on every compiler, and they should stay easy to read.

The test `OtherReadersReadWhatWeWrite` parses the JSON view from a Python script and compares frames such as `m["POPM"]`, `m["PRIV"]` and `m["POSS"]` with brace-built values. They look like `QJsonArray{QJsonArray{"Windows Media Player 9 Series", 196}}`. The eyeD3 checks on `e["comments"]` and `e["popularities"]` are written the same way. The reader's output really is an array of arrays, so these expectations have to be that too.

The cause is how list-initialization treats a single element of the class's own type. A `QJsonArray` braced around exactly one `QJsonArray` can be taken as a copy of the inner array rather than as an initializer list holding one `QJsonValue`. Some compilers pick the copy, so the expected value is a flat `["Windows Media Player 9 Series", 196]`. Every single-row case has this problem. The APIC expectation has two rows, so it is not ambiguous today. But it would become ambiguous the day someone trims it to one picture.

I could wrap each inner array in an explicit `QJsonValue(...)`, or build each expectation with `append`. Both work, but both bury the data in conversions at each call site, and nothing stops the next person from writing the short form again. I'd rather add one small helper, `rows`, that takes a `std::initializer_list<QJsonArray>` and appends each list to a fresh array. Because the parameter type is fixed, `rows({{2, 5000}})` can only mean one row, which is built from the inner braces through `QJsonArray`'s own list constructor. A short comment above it says why it exists, so nobody "simplifies" it back. I'll use it for every list-of-lists expectation, APIC included, so they all read the same way.

The JSON content of each expectation stays the same: the PRIV hex string, the `sha1` of the JPEG and PNG, the numbers and the owner strings. The comparisons of object-valued frames such as `TXXX` and `user_text`, and the flat `WOAR` check, do not have this problem and stay as they are. `e["images"]` is still compared against `m["APIC"]`, so it follows along. What the test must pin down is that each expected value is an array whose elements are themselves arrays, one per frame. A writer that emits the wrong frame count or layout should fail on every compiler, and a correct writer should pass everywhere.